Saving a card box walks every card through copying accessors such as firstCard and nextCard, so each card is copied into a buffer before it is formatted into a record. Writing a large box should visit the stored cards in place, in the same order, without those copies.

Today tTrmListe keeps its cards in a ring of Nodes, and Node is only forward-declared in the header. It is defined in the source file next to the pool. Callers outside reach the cards through accessors that copy into a tTermel buffer. The save path probably walks the box that way: it formats each copy into a record and then drops it. I want a const forEach that starts at firstNode_ and steps count_ times through next, calling visit with a reference to node->card. CardBox can then build a forEachCard on top of it, compartment by compartment from 1.

Since forEach is a template, it has to live in the header. That means the Node definition moves into the header's private section, and the source file's definition has to go. I walk by count_ rather than waiting to arrive back at the head, which also copes with an empty list whose firstNode_ is unset. A test should pin down that forEachCard yields exactly the sequence that firstCard and nextCard give, with the right compartment numbers, including when some compartments are empty.